When a cut cannot be saved, the error box only says "Cannot save '<path>'" and "Please try to convert it to another format.", without the reason. A read-only disk, a folder without write permission, an output that is a folder, or an output that is really the source file under another name all look the same. The encoder's reason should appear on its own line between those two. Separately, if the program is told to end (for example by SIGTERM) during a cut, the job should stop the way Stop does. No ffmpeg should be left running and no file should be left in the output folder.

Today the cut's failure text throws away the error it receives. CutOutputFailureText takes the output path and an error but builds only "Cannot save '<path>'\nPlease try to convert it to another format.", so the encoder's reason never reaches the user. I am putting the reason on a line between the two fixed lines, and leaving it out when it is empty. The designed wording stays as it is and the box simply grows to three lines. Existing expectations change with it. The end-to-end test where the output name is already a folder now expects the line "'<output>' is a folder". The unit test with a fake encoder expects "encoder error" in the middle.

In this test file the Stop test builds its own long clip and runs a timer that waits for the progress dialog to show text, then clicks Stop. The new termination test needs the same thing with a different action, so I am moving it into two helpers. LongClip makes the 30-second 1280×720 clip once in the shared clip folder and then reuses it. Because it returns a QString, it uses EXPECT_TRUE instead of ASSERT. CutAndInTheMiddle opens the clip, chooses the first kind, and runs the supplied action once the dialog shows progress. It returns how many ffmpeg processes were running at that moment, or -1 if it never acted. That return value replaces the old `stopped` flag, and the Stop test asserts it is at least 0 before checking that it equals 1.

The refused-save test has to make the encoder fail after the user clicks OK. The unwritable condition is therefore applied inside the FormVideoFormat handler, right after the choice is made, so the earlier checks still pass. The read-only mount and the missing permission both depend on the environment: a mount may need privileges, and a privileged user may ignore permissions. For each such case I first try it in a scratch folder. If that trial reports a problem, the case prints a skip line and moves on instead of failing.

The hard-link case needs special care. The output path is a hard link to the source, the user answers Yes to replace it, and the encoder has to notice that the output is one of the job's inputs. If it did not, it would overwrite the source. The expected reason names the output path. For every case I check the three lines separately, the title "Error", that the settings dialog reopens with conversion selected, and that the output folder listing is the same as before. No progress dialog may close on "File Saved!".

Termination is connected through TerminationSignals to EndProgram. The action raises SIGTERM while the job is running. After the Cut button's work is done, one turn of the main loop lets the test's own event loops run again. Then I check that JobCancelled is set and FormMain emitted Unloaded. I count ffmpeg processes including zombies, because a child that was killed but never reaped would mean the program did not wait for it. The output folder must be completely empty, hidden entries included. With an unnamed temporary output nothing ever appears there, and with a hidden named fallback the file must have been removed. Finally, the source clip's digest must be unchanged.

Elsewhere, testsupport gains ChildProcessIds, which works for any parent, and ChildProcesses is built on top of it. The encoder's temporary output moves to an unnamed-file mechanism with a switch to turn it off. JoinOutputFailureText probably needs a look so that both messages carry the reason, as its updated comment says.